When an article without a Warengruppe is saved, the confirmation question "Trotzdem speichern?" appears. Pressing Return on that dialog should not save the article with 0 % MwSt. by accident. The safe answer, "Nein", must be the default button.

Saving NEU2, which has no Warengruppe, brings up a question with the text "Artikel NEU2 hat keine Warengruppe: er wird mit 0 % MwSt. verkauft.\n\rTrotzdem speichern?". The test already checks that text, and that the row count and fields stay as they were until the answer comes. It does not check which button is the default. If the confirming button is the default, a reflexive Return saves a mispriced article. The dialog call in the window code needs a look. It probably has to pass default-button flags so that "Nein" is the default, rather than re-asking or reordering buttons.

The test should pin this down on the flags the scenario records for the last message. I assume bit 256 marks "Nein" as the default, which matches the Win32 MB_DEFBUTTON2 value when "Nein" is the second button. That still needs checking against how the scenario helper records flags. I only test that this bit is set. That keeps the check independent of the icon and button-set bits. The failure message says "Nein" is the button Return presses.